The runner test file does not match the project's formatting conventions. The header for the code under test sits on its own at the top, apart from the other project includes, and two statements in the argument-passing test run past the line-length limit. The file should pass the formatter cleanly, so that formatting checks stay quiet and later edits show only real changes.

This is a formatting-only cleanup, and no behaviour changes. Today "actions/runner.h" is included first, separated from the gtest and system headers, while "support/stand_ins_posix.h" and "unit/temp_dir.h" come in a later group. The formatter configuration probably does not treat a test file's subject header as the main include, so it expects runner.h to be sorted alphabetically into the project-header group. I move it there, just before stand_ins_posix.h, and leave the gtest, system and standard groups as they are.

In ArgumentsArriveOneByOneAndNothingIsInterpreted, the `program` initializer and the `args` vector literal are both too long. I break the `program` assignment after the `=` and lay `args` out the way the formatter does, with aligned columns. The strings are not changed: the quoted space, the empty string, the `$(touch ...)` marker, the backslashes, the tab, the newline and the UTF-8 bytes all stay exactly as they are. Their order and count stay the same too, because the test checks `args.size()` and compares each printed value. No new test is needed, since the existing tests should pass unchanged.